The project window has File Print and Print Preview commands, but neither does anything yet, so a simulated project's report cannot be printed or previewed. Users need to pick a page range and print, or look at the pages first. Printing should refuse, with a message, until the simulation has been run.

The print dialog interface of the platform services offers only PageSetup, and the Qt implementation just opens a QPageSetupDialog on the shared printer. The print commands need two more entry points on that interface. One is Print, which offers pages 1 to pageCount and reports whether the user accepted. The other is Preview, which opens a preview dialog that repaints the report through a callback whenever it needs the pages. Keeping these behind the interface means the program tests can swap in a fake that counts calls and paints to PDF files, instead of opening modal Qt dialogs.

For Print I set QPrintDialog's min/max to 1..pageCount and enable PrintPageRange. The commands then read fromPage/toPage, which are both 0 when all pages are chosen. For Preview I name the dialog "printPreview" and forward paintRequested to the callback. The callback is captured by reference, which is fine because the dialog runs modally inside the call. Tests should pin down the page count offered, that a refusal prints nothing, and the PDF output.